The supplement test, AStandingSupplementIsShownReadOnlyAndPaid, reads the stored rendsz25 records with its own hand-written table walk. It does this only because the fixture's rows helper always looks up the fixture's default employee, while this test checks a different one, 17805121004. The copy skips the helper's open check and its March filter, and it compares POTLEK1 as a space-padded eight-wide number instead of the trimmed digits every other test uses. I want the fixture's helper to work for any employee, so this test reads its records the same way the rest of the suite does.

The fixture's rows helper opens stem plus "25" through store::UsedTable and bails out if the table is not ok. It then walks the records and keeps those whose trimmed SZEMSZAM equals kEmployee and whose HONAP is "03". It returns each requested field as text, with numbers given as trimmed digits. The supplement test needs records for another person, so it repeats that walk inline. Its lambda filters only on SZEMSZAM, never checks used.ok(), and formats POTLEK1 with xbase::str(l1.num, 8, 0). That is why its expectation reads "   50000" with leading spaces.

I don't want to copy the lambda into the helper, and I don't want a second helper. The smallest fix is an optional employee argument on rows, taken as a std::string_view that defaults to kEmployee. Every existing call keeps working unchanged, and the comparison against xbase::alltrim(who.str) simply uses the argument in place of the constant. I still need to confirm that kEmployee converts to string_view as a default argument and compares cleanly against the alltrim result. I'll update the doc comment too, so it says the helper returns the March records of a given employee.

Switching the test to the helper changes two things it asserts. First, POTLEK1 now comes back trimmed, so the expectation becomes "50000". Second, the helper adds the HONAP == "03" filter that the inline walk lacked. The test runs a March entry session, so its single record should be a March one and ASSERT_EQ(stored.size(), 1u) should still hold. If that record were stored under another month, the assertion would fail, and I'd have to look at that rather than hide it. The helper's early return on a table that is not ok would also surface as an empty result, not a crash.

The test should still pin down the same behaviour as before. There is exactly one stored rendsz record for 17805121004 in March. POT1 keeps the standing supplement 211, POTLEK1 holds its amount of 50000, and POT2 holds the newly entered 231. Alongside that, the screen must still show "211 Vezetői pótlék" on row 12.